Our benchmark programs each carry their own copy of the same helpers. There is a whole-file reader and a console reporter that keeps the best bytes_per_second seen across repetitions along with each benchmark's ratio counter. In the LZ-versus-deflate benchmark this reporter, RatioReporter, is a near-verbatim duplicate of what the PPM and x86-filter benchmarks do. The copies drift and every fix has to be made several times. I'd like all of them to share one implementation, with the printed tables and summary lines staying the same.

Today this benchmark defines its own Bytes alias and a ReadWholeFile that slurps a file through an ifstream with istreambuf_iterators. RatioReporter subclasses benchmark::ConsoleReporter and overrides ReportRuns. That override skips errored runs and anything that is not RT_Iteration. It keeps the maximum "bytes_per_second" per benchmark name (the least disturbed repetition) and the last "ratio", then forwards to ConsoleReporter::ReportRuns. It stores these in private maps, speeds and ratios, which Summary reads. The PPM and x86-filter benchmarks hold essentially the same code, differing only in how the max comparison is written.

I'm moving all of it into a shared bench_support.h under a bench namespace: Bytes, ReadWholeFile, and a BestRunReporter base that does the ReportRuns collection. Summary here keeps reading speeds and ratios unchanged, so the base has to expose those maps as protected members with the same names and types. Otherwise every Summary would need rewriting. I'm keeping Summary per file because its column layout and its peers differ between benchmarks. I'm using `using bench::...` declarations so the existing call sites compile untouched.

There are two behaviours to preserve. A speed that never exceeds the default 0.0 leaves the entry at zero, and the x0.00 guards in Summary depend on that. Ratio takes the last value written. The header should probably also carry its own includes (fstream, map, vector, benchmark). I need to check whether <map> and <fstream> are still needed in this file, and the build needs the header on each bench target's include path. A check worth having is that the summary lines come out the same as before for a fixed set of reported runs.